The window layout of each edition fixes only the outer rectangles of the system box and the ADC box. The Settings page and the Test page place their parts at hard-coded spots. An edition that arranges these differently cannot say so. Examples are editions with no ADC box, whose readings stand in the system box, and editions with displays on the page instead of in group boxes. Each edition should be able to describe these places itself. The current edition should look exactly as before.

Today the edition's layout holds one QRect for the system box and one for the ADC box. TSettingsPage puts the scale bar at 8, 8, 713, 17 and the "Inputs"/"Outputs" group boxes at fixed spots, and TTestPage takes no layout at all. I'm widening the layout entry so that the system box, the ADC box, the Settings page and the Test page each get a structured layout. Host code passes these on as layout.System, layout.ADC, layout.Settings and layout.Test. Adding more parameters to each constructor was the other way, but it would scatter edition knowledge around. Keeping it in the edition table means a new edition is described in one place.

For this edition the values must reproduce the present geometry exactly. The old rectangles stay, with no scale caption (std::nullopt) and DisplayBoxes true. The same values also appear as kSystemBoxPlaces and the other constants in the test helpers. A test should pin down that the built widgets land where they did before. It should also check that a missing ADC group box is tolerated by SetADCBoxVisible.